Two places in the code each carry their own private, identical copy of the routine that encodes a single code point as UTF-8. One is the general text conversion code and the other is the profile-encoding code. Duplicates like this drift apart over time, and a fix made to one is easily missed in the other. We want one shared UTF-8 encoder that both places use. Its behaviour must match today's exactly, including how a lone surrogate is written, so existing conversions and profile round-trips come out byte-for-byte the same.

Today the text conversion file defines `AppendUtf8` inside its anonymous namespace, next to `IsHighSurrogate`, `IsLowSurrogate` and `AppendUtf16`. The profile-encoding file has its own anonymous-namespace `AppendUtf8` with the same body. That body emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. There is no special case for surrogates, so a lone surrogate comes out as the three bytes of its own value. The profile copy's comment relies on exactly this: such a line reads as Latin-1 but is written back unchanged. So the shared version has to keep that behaviour and must not start substituting `kReplacement`.

I'll make the text conversion file the owner. Its `AppendUtf8` moves out of the anonymous namespace and becomes an ordinary definition after `FromUtf8`, declared in a small `Utf8.h` header. The profile code includes "system/Utf8.h" and drops its copy. A dedicated header fits better than adding the function to "Text.h": the profile code needs only this encoder, not the `String` conversions. The earlier helpers in the conversion file that call `AppendUtf8` now sit above its definition, so they depend on the header's declaration. That is why the include goes at the top. The private copy also has to leave the anonymous namespace entirely; otherwise unqualified calls would see two candidates and become ambiguous. I still need to check that the header's namespace matches the definition, and that no other file keeps yet another copy.

A test should fix the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top code point 0x10FFFF. It should also pin that a lone surrogate such as 0xD800 gives ED A0 80. A profile round-trip test with such a line would confirm the written bytes are unchanged.